When saving, passages can be renumbered, for example when a repair deletes one and the later ones move down a number. Undo history and the clipboard still point at the old passage numbers, so an undo or a paste afterwards attaches marks to the wrong passage. Both should follow the renumbering.

Right now SessionPieceHost::passagesBeforeWrite returns early when the plan view is active. Otherwise it calls zelmor::passagesBeforeWrite and throws away whatever that work implies. The repair step can delete a passage whose defining notes changed, and then every later passage drops one number. Everything else that stores passage numbers goes stale: the undo stack's saved passage marks and whatever Clipboard holds. I will have zelmor::passagesBeforeWrite return a PassageRenumbering and pass it to s_.undo.renumberPassageMarks and s_.st.Clipboard.follow. That keeps the knowledge of what moved in the one place that decides it, so each holder does not have to diff passage lists itself. When the plan view is active nothing is written or renumbered, so the early return stays.

The session checker has to agree with this. It should drop exactly the passage named in the repair message, "N nolu pasajı belirleyen notalar değiştirilmiş", from both the expected list and the earlier list. Today it clears all history whenever fewer passages are seen than expected. The checker's "undone" fact also becomes "restored", so it covers leaving unstored edits, where the stored line is kept. Tests should cover undo and paste after a save in which a repair deletes a middle passage, and a save in which nothing is renumbered.